When the system runs short of GDI resources, a theme change deletes the old control and page brushes and may be left with null brushes, so controls paint wrongly. The user is never told. A failed brush rebuild should leave the old brushes whole and report the failure.

Right now rebuildThemeBrushes calls deleteThemeBrushes first and then stores whatever CreateSolidBrush returns for the control and page colours. If either call fails, the old pair is already gone and g_brushes holds a null handle. Nothing returns a result, so callers such as setMode go on, repaint and report success. The fix is to make both new brushes before touching the old ones, holding them in the owning Brush wrapper from platform/gdi.h via solidBrush. If either is empty, I return false and both wrappers free whatever was made. Only when both exist do I delete the old pair and release the new handles into g_brushes.

I considered keeping whichever new brush did get made, but a mixed pair would half-apply a theme. All or nothing is clearer. The return becomes a nodiscard bool, so every caller has to decide what a failure means. Action callers should build the next ThemeState, try the brushes, and commit the new state only after that succeeds. The engine test and the bench need updating as well. A test should pin two things: a successful rebuild swaps in brushes of the new colours, and a failure leaves the existing handles untouched.